The frequency-encoding test for the write request packs sixteen frequency cases into one test body. When one case breaks, the run reports a single failing test, and only a trace message says which frequency it was. A case also cannot be run or filtered on its own. Each frequency case, from 0 MHz through the 1024 MHz wrap, NaN, 1e300 and a negative value, should appear as its own named test in the output. It should check the same three code bytes and the checksum as before. That way a failure points straight at the frequency that broke.

Today BuildWriteRequest's frequency test is a plain TEST with a local table of cases. It loops over the table, opens a SCOPED_TRACE on the MHz value and runs the checks for each row. For each row it sets RfFrequency on a copy of kDefaultSettings and builds the request. It then expects the bytes at kOffsetFreqCodeHigh, Mid and Low to match, and checks that the byte at ChecksumOffset(kPayloadLength) equals FrameChecksum over everything before it. The checks themselves are sound. The problem is reporting: every case shares one test result, and a failure is only identified through the trace text. The settings-panel tests are being reshaped the same way, from loops to parameterized suites, so this file should match them.

The file already has a parameterized suite, WriteRequestBytes, built with TEST_P. That points to the obvious form: a namespace-scope table of rows, a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P over ValuesIn(table), and one TEST_P body that does what the loop body did. I'd rather do that than keep the loop and sharpen the trace. The loop still collapses everything into one pass/fail, and a test filter cannot pick out one frequency.

Naming is the tricky part. gtest's default names would be index numbers, which say nothing, and a doubled value cannot go into a test name because of the dots, the minus sign, "nan" and "1e+300". So each row carries an explicit name string, and a small name generator returns it. The names must be valid identifiers and unique. I'll use "Mhz433_92"-style names, with an underscore standing in for the decimal point, plus "NaN", "Mhz1e300" and "MinusMhz1". Duplicate or invalid names would make gtest reject the instantiation at startup, so I need to double-check that the sixteen names are distinct.

The table moves out of the function body. The NaN value can no longer come from a local variable and has to be written inline as quiet_NaN(). Aggregate initialization with a leading const char* is fine at namespace scope. The comments explaining the edge rows should move along with them. Those rows are: 1024 MHz, where the 25th bit of the code is dropped; NaN and 1e300, which hit the integer indefinite 0x80000000 and go out as 0; and -1 MHz, which keeps its two's-complement bits. Those rows are the reason the test exists, so their expected bytes must stay exactly as they are: 0x00 0x00 0x2A for 1024, all zeros for NaN and 1e300, and 0xFF 0xC0 0x00 for -1.

I need to confirm that <string> is available for the name function's return type. It probably already comes in through gtest, but an explicit include does no harm. Some names may also clash with other suites in this file, and it is worth a look. WriteRequestFrequency and FrequencyName are new names, and I'll check that nothing nearby uses them. If this file already sits in an anonymous namespace, the new table and helper go there as well.

The rewritten test should pin down the same things as before, per frequency. Those are the three code bytes at their fixed offsets and a correct checksum after the frequency is written. Each row now passes or fails on its own. The net effect is sixteen separately reported tests with the same expectations as the old single test, and no change to the code under test.